When switching the key view to a model that cannot play one of the notes, the conversion error box is too narrow. Its caption, "Fonel Ver 1.6Z", gets squeezed next to the title bar's close, minimise and maximise buttons. The note naming the offending token, such as 「D中ミ#」, wraps onto a second line. The box should be wide enough that the full caption fits beside the title bar buttons and the note stays on one line. This is the first message a new user sees when a conversion fails.

The error box appears when the key view's combo moves to a model that has no key for some note. In this case it is Type-D at index 5, given the text "D中ド D中ミ# ". The key view exposes the box through ErrorBox(). QMessageBox sizes itself from its main text and informative text, so it probably never considers the caption width or the title bar buttons. Its informative label word-wraps, so a long Japanese sentence breaks wherever the default width ends. Widening the box is a sizing job in the key view code that builds the box, which I still need to look at. The fix should compute a minimum width from the title font plus room for the buttons, and from the note's one-line advance. A fixed pixel width would break with other fonts or styles.

For the test, I will make a window, type that note text, switch the combo, and wait for the box to be exposed. The caption should then equal "Fonel Ver 1.6Z". I will measure it with the bold "QMdiSubWindowTitleBar" application font and add three title-bar-height slots, taking PM_TitleBarHeight but at least 24. Some styles report a small value, and the floor keeps the check meaningful. The informative label, found by its object name "qt_msgbox_informativelabel", should read 「2 番目の音符「D中ミ#」は、この機種では入力できません。」. Its width must be at least the text's horizontal advance in its own font.

The test must close the box and then mark the music saved through SetMusicSaved. Otherwise teardown would prompt about unsaved changes. The earlier paste test already ends with that call.